Today the save dialog accepts a Video CD, SVCD or other re-encoding output even when no clip in the movie matches the picture size, frame rate and MPEG version that the output asks for. The save engine can only copy or re-encode pictures. It cannot scale them or change their rate, so such a save fails later or produces a wrong file. The dialog should refuse these outputs up front with a clear message, while video-only and project outputs keep taking the clips as they are.

Right now `CSaveDlg::on_ok` checks the path, file sharing and free disk space, and then lets the save go on. Nothing compares the record's video setup (`mpeg2_format`, width, height, frame rate) with the clips of the project. A Video CD choice sets up MPEG-1, but if every clip is MPEG-2 the engine is handed a job it cannot do, because it never scales or changes rate. I want the dialog to catch this before the disk-space loop. It will set `output_type` and `svcd` from the checked button, ask whether any MPEG video clip with at least one video stream matches the setup, and if none does, show an exclamation prompt and return false. The frame rate is a double, so I compare it within a small tolerance. Kinds 2 and 3, the video-only kinds, are exempt, and so are non-threaded kinds such as project outputs, since those take clips unchanged.

Adding this check breaks the existing fixtures: their records have no clips at all, so every threaded save other than the video-only kinds would now be refused. The dialog fixture needs a default clip that matches the record's video setup. It uses an MPEG video clip type with one video stream, the record's width, height and frame rate, and is marked MPEG-2. The save-job fixture's record filler needs the same kind of clip, with `mpeg2` copied from `r->video.mpeg2_format` so it always matches whatever setup the job uses.

The new test pins down the refusal. After choosing vcd, `mpeg2_format` is 0, so the MPEG-2 fixture clip no longer matches. `on_ok` must then fail with a message starting "No clip of the movie is MPEG-1 video of 352x". The test then switches to `video_es` and checks that the same record is accepted.